The engine tests pace themselves with fixed sleeps: 50 ms here, 100 ms there, and 1200 ms "past the write thread's periodic wake-up". Some also poll loops by hand or wait on a report count with their own time-outs. This makes the suite slow. On a loaded machine it also turns flaky. Checks that nothing more was sent only hold if the sleep happened to be long enough. The tests should wait for the engine to actually finish the work in question. They should then check what was or was not sent, with one shared time-out policy and no guessed delays.

Today the tests guess at timing in several ways. Inbox::WaitFor blocks on a condition variable until a count of items arrives, with a 5 s default. One test passes 10 s instead. After such a wait, several tests sleep another 50 ms so that any extra delivery would show up. Two tests sleep 1200 ms to get past the write thread's periodic wake-up before checking that nothing else went out. ReportsQueuedWhileStopped sleeps 100 ms and checks that outputs is empty. Others spin on trace.Contains or an atomic with 5 ms or 1 ms sleeps.

The root problem is that "at least N arrived" says nothing about whether more is coming. A sleep only makes "nothing more" likely, never certain. It is also either wasteful or too short, depending on how loaded the machine is. What the tests really mean is "the write thread has dealt with everything queued on channel 6 or channel 0". They should wait for exactly that.

So I plan a small support header, EngineWaits.h, with QueuedReportsSent(channel). It should wait until that channel's queue has been drained by the write thread, whether each report was written or dropped. I still need to check that the engine exposes enough to observe this reliably. Alongside it goes a generic polling WaitUntil(predicate), used everywhere a condition must become true. Inbox::WaitFor becomes a thin wrapper over WaitUntil. That drops the condition variable, the notify in Add, and the per-call time-out parameter. The 10 s call site loses its argument, and one place then owns the time-out.

I considered keeping the condition variable and just lengthening the sleeps, but that keeps the guess and makes the suite slower. A per-test count wait also fails the "nothing extra" checks.

Some cases need care. For input reports, the engine gives me no drain signal. Reports on one channel arrive in order, though, so waiting until channel 6's last delivery is {'E', 1} and channel 0 has one delivery means the earlier reports were delivered or dropped. The oversized report is one of the dropped ones. In FullQueueReadsAsEmpty, waiting for the channel 6 drain replaces the 1200 ms sleep before asserting zero outputs. In ReportsQueuedBeforeARestart, the 50 ms pause before StopDriverIO is not needed. The write thread is either blocked on the held lock or has not woken yet, and in both cases the stop ends it before it sends anything. The comment should say so. In ReportsQueuedWhileStopped, I wait for both channels to drain before asserting no outputs. In the wrong-count test, waiting on channel 6's drain replaces polling the trace. For ThreadThatOutlivesItsStop, the callback's busy loop and the test's spin on calls become WaitUntil. The stop's own time-out stays as the program sets it, because a shorter one could give up on a thread that a slow machine merely finishes late. I'll note that in the test.

Other callers of Inbox::WaitFor must still compile after the time-out parameter goes. The command test's SentBy helper also waits on count. It should instead wait for both channels to drain. Then it should check that exactly one report was added, with an ADD_FAILURE and an early return otherwise, so that an extra or missing report is caught rather than hidden.

The tests should pin down exact contents after a real drain. That covers channel 6's two queued reports and channel 0's one, the single post-restart report, and no output at all for reports dropped while stopped or written with a wrong count. It also covers exactly one "thread timed out" trace.